Opening the encrypted bank at start-up is slow. The first call on the bank pays the whole key derivation from the pass phrase before anything can run, and the windows are meanwhile being built doing nothing about it. The key should already be derived, or mostly derived, by the time the first query runs, so that the program starts sooner.

Today `bank()` first calls `OPENSSL_init_crypto` with the cipher and digest options, so that the library registers its at-exit clean-up before the static `BankConnection` exists. The connection is then closed before the library goes away. The key itself is derived lazily when the connection opens, on the calling thread. I want a free function in this file that starts the derivation early on another thread, taking `BankFilePath()` and `BankPassPhrase()`. The derivation, its caching and its waiting belong with the key code in the SQLite layer (`DeriveBankKeyInBackground`), not here. The app context calls the new function before building its windows.

A background key cache is itself a static object torn down at exit. So the crypto initialisation moves to a shared `InitCryptoLibrary()` that both the key code and `bank()` call, and the ordering argument stays in one place. This file then no longer needs the OpenSSL header. The case with no bank file has to do nothing. A first query made while the derivation is still running has to wait for it rather than start a second one. A test should check that early preparation followed by a query yields the same working connection, and that nothing breaks when there is no file.